The Qt window tests sometimes hang when answering a file picker. If the picker's file listing arrives at the wrong moment, the Return meant to accept the typed name goes elsewhere. The picker then stays open, and the test never finishes. The step should notice the picker is still open and try again, so the test proceeds instead of stalling.

The picker-answering step in QtWindowTest finds the name field, types the path with keyClicks, dismisses the completer popup if it is showing, presses Return, and then answers true. The completer list can still arrive after the popup check and before the Return, and then the list takes the key. The step has already reported success, so the Person moves on while the picker stays open. The test's call, which only returns once the modal closes, then hangs.

I make the step answer whether the picker is actually gone, using !picker->isVisible(). The Person then re-runs it on its next tick. A retry finds the name field already holding the path, so typing again would double it. I compare name->text() with the wanted path and clear and retype only when they differ. The Person's new check for a modal still open long after the last step covers what remains. A test should pin down that a Return swallowed by the list leads to a retry, and that the field ends with the path exactly once.